The benchmark keeps private helpers for putting an edge list into the instance record, copying the cost matrix, and checking a copy against the record. The tests need the same setup and checks, so the logic lives in two places and can drift; a drift would make the benchmark's "identical" and "fixed point" verdicts disagree with what the tests accept. I want one shared set of graph and matrix helpers used by both. The benchmark's output, timings and checks should stay exactly as they are. A failed comparison should also be able to say which row differs.

The benchmark builds sparse graphs with `randomGraph`, which returns a vector of a local `Edge` with `a`, `b` and `length`. `loadRecord` loads them: it calls `releaseInstance`, resets `record`, sets `record.vertices`, calls `allocateCost(n)` and writes each length into both `cost[a][b]` and `cost[b][a]`. `MatrixCopy` holds per-row vectors and a parallel array of row pointers. `copyOfRecord` fills one from `record.cost`, and `sameAsRecord` compares it row by row with `memcmp`. `benchCompletion`, `benchSolverFiles` and `loadEdgeList` all go through these.

The tests need the same things: load a known graph into `record`, snapshot the matrix, and compare after running a completion routine. Keeping a second copy here is the duplication I want gone. So I move `Edge`, the record loader, the matrix copy type and the snapshot function into a fixture header under tests and include it. The loader becomes `setUpRecord`, the copy type becomes `Matrix`, and the comparison becomes `firstDifferentRow`. It returns the index of the first mismatching row, or a negative value when all match, so a test failure can name the row. I considered keeping `sameAsRecord` as a bool wrapper here, but writing `firstDifferentRow(x) < 0` at the three call sites is plain enough and avoids a local shim that could drift too.

The shared code has to keep the old behaviour exactly. `setUpRecord` must still release the previous instance before resetting `record`, because the benchmark calls it once per size and again in `benchSolverFiles` and `loadEdgeList`. Without the release each run would probably leave the old cost matrix allocated. It must also still write both directions of each edge. `loadEdgeList` sets `arestas`, `facilidades` and `distServico` after the call, so the loader must not touch those beyond the reset. `firstDifferentRow` should stay a bytewise comparison like `memcmp`. A float `==` would treat -0 and +0 as equal and NaN as unequal, and the fixed-point verdict would quietly change.

`Matrix` needs public `rows` and `pointers`. `restoreRecord` stays in the benchmark and reads `m.rows`. The plain-loop path passes `pointers.data()` to `closeShortestPathsPlain`. One edge case: copying a `Matrix` copies the pointer vector, so the copy's pointers still aim at the source's rows. The benchmark already re-points `plain.pointers` after `Matrix plain = input`, and that must stay. `copyOfRecord` must set pointers into its own rows after every row is in place, as the current version does, so no reallocation leaves them dangling.

What else changes: the `Edge` definition here goes, and `randomGraph` now returns the header's `Edge`, so the field names and types must match. The `completion` section marker disappears with the helpers above it. `<cstring>` may no longer be needed here once `memcmp` leaves, which still needs a look. The new header must pull in whatever declares `record`, `allocateCost` and `releaseInstance`. It must also avoid defining non-inline functions that would clash when several test sources include it, so I make the helpers inline or static.

A test for the fixture should pin down a few things. After `setUpRecord` on a small edge list, the matrix is symmetric and holds the given lengths. `firstDifferentRow` on a fresh `copyOfRecord` is negative. After changing one entry in row k of the record it returns exactly k. Calling `setUpRecord` twice with different sizes leaves `record.vertices` and the matrix matching the second call.